The window's services object is one flat surface that answers everything directly: the current site, the current browser, the shown list, the rule sets. Callers cannot tell which part of the window owns which answer, and the surface keeps growing. Each answer should be reached through the area that owns it, such as the board tree, the tabs, the boards or the rules. Start-up behaviour has to stay as it is today.

Right now the tests reach straight into Services() for CurrentSite(), CurrentBrowser(), ShownListDoc() and ResRules(). Grouping these by owner means the board tree answers which site is shown, the tabs answer which browser is current, the boards answer which list document is shown, and the rules hold the NG rule sets. In this test file only the site question is asked. The new-profile test expects the shipped "2ch" site. The own-site-list test expects "machibbs" once bbs.txt names only that site. Both now go through BoardTree().CurrentSite(). What they check stays exactly the same: the ASSERT_NE nullptr guard before dereferencing, and the combo box contents and order.

I could keep the flat accessors as forwarding shims. That would leave two routes to the same answer, though, and nothing would push callers toward the owning area, so I'm moving every caller instead. That touches the start-up, board pane, BBS dialog, board list update, wizard and reading-command tests as well. In the wizard test I'm also switching from the free WindowTabs::OpenThreadUrl helper to the window's own OpenThreadUrl. The tests don't need new assertions. They should keep pinning down which site is shown after start-up, whether that comes from the default, from the profile's list or from STARTUPSITE, now read through the grouped accessor.